Page commands such as compressing a recording, extracting audio or keyframes, and opening a recording in the desktop player take a path and accept any file that open_to_read admits. That includes the staging folder, which a page can write freely. Commands that write derived files next to their input, and opening in the player, should accept only files inside the recordings folder. The engine should also read the file it opened, not open the path a second time.

Today open_recording calls open_to_read. That checks the path is a regular file inside the folders the pages may read and returns a ScopedFile with a descriptor and a resolved path. The post-processing bodies get the raw path string and reopen it themselves. So nothing limits derive-style commands to the recordings folder. The checked descriptor is also not what the engine actually reads. I want one helper next to open_to_read that opens the file the same way. For the Derive use, it also rejects anything outside the recordings folder, with the error "{path} is not in the recordings folder". The check opens a ConfinedDir on video::recordings_folder of app_data_dir and asks relative_canonical of the resolved path. I treat a failure to open that directory as "not in the folder" rather than passing the failure through.

The helper returns the ScopedFile. It also returns the resolved path, which derived files are named after, and a /proc/self/fd link to the descriptor, which the engine reads through. Because the link stays valid only while the descriptor is open, the caller keeps the result alive for the whole body. The Read use keeps open_to_read's rules for read-only commands. open_recording and the post-processing rows switch to the helper, and the post-processing commands take a named/reads pair. Tests should pin that a staging-folder file is refused for Derive but accepted for Read. They should also check that a symlink leading out of the recordings folder is refused, and that the error texts match the documented ones.